Today the history layer that records drills and forgets lesson history also drives the user interface. RECORD_LESSON pops up a warning box on the book's screen and rebuilds faulty lessons itself. RAZ_LESSON asks a yes/no question on the screen and falls back to recording when the answer is no or there is no screen. This ties history maintenance to the app's screen and book types and makes it awkward to test. Recording and forgetting should be plain data operations, and the caller should decide what to tell the user and what to rebuild.

RECORD_LESSON plans every statistics line, writes the plan, and logs "RECORD_LESSON %d DONE  nb_errors=%d". When faulty_lessons is not empty it then calls report_and_repair. That function shows a warning through book.screen, writes the "Please compare corrected idx1 files" lines to the log, calls repair_after_recording for each alias, and logs the correction. RAZ_LESSON(book, today) looks up the lesson's alias through S_LESSON_FROM_NUM and asks book.screen->ask_yes_no. Only on "yes" does it call forget_history; otherwise it records. All of this pulls app/book.h, app/screen.h, catalogue code and history/maintenance.h into the history code.

I'll have RECORD_LESSON return r.faulty_lessons as a vector of aliases, in the order they were met. The log's DONE line stays before the return, and the header comment names repair_after_recording as the caller's job. Throwing or using a callback would keep the UI coupling in some form; a returned list is the simplest seam. RAZ_LESSON keeps only the forgetting: it still does nothing when ilesson is below 1. The overload taking today loses its purpose, since it existed only to pass the date on to recording, so it goes. The book now comes from base/book.h with t_posit held by value and fp_log as a member, so book_log and the `*t_posit` dereferences go away.

Every caller has to change. Whoever did the yes/no prompt must now ask, then call RAZ_LESSON or RECORD_LESSON itself. Callers of RECORD_LESSON must show the warning, write the comparison lines to the log and repair each returned alias. Probably the CONFIRM0 and drill_press callers that take a Session are where this lands. Tests should pin down several things. The returned list is empty on sound data and lists aliases in order on faulty data. A negative lesson returns empty. RAZ_LESSON blanks lines at their old length for lessons of 1 and above and does nothing for lesson 0.